When the connection to the recorder drops during a realtime session, the realtime window doesn't notice. This is worst over Bluetooth, where the drop isn't reflected in the usual link state. The window should be able to tell that the link has fallen, so it can stop instead of carrying on as if connected.

The realtime device interface gives the window hooks such as resumeGdtTimer, but none for asking whether the recorder is still reachable. The link state available through m_opener.link() has a LinkUp flag. On a serial line a hang-up clears that flag. The Bluetooth library, though, apparently leaves LinkUp set and only shows the loss through its open state, which LinkOpener::LinkIsOpen() reports. So checking LinkUp alone would miss Bluetooth drops.

I'll add a virtual query to the interface that defaults to true, so other device implementations keep working unchanged. LinkRealtimeDevice will override it: it returns false if LinkUp is cleared, and when UseBluetooth is set it also requires LinkIsOpen(). That means pulling in the settings globals and the recorder link header. The window's polling code probably still has to call this query and react to it.

A test should cover three cases. A serial hang-up that clears LinkUp gives false. A Bluetooth session whose LinkIsOpen() turns false gives false even while LinkUp stays set. A healthy link of either kind gives true.